The board window has no way to reach the game record: nothing in its menus exports the record, shows the history of player names, or opens a scoreboard. Nothing tells the user when games are not being recorded, or why. Players want File > Export..., View > History and View > Scoreboard (F11). They also want a visible "Not Recorded" notice with the reason whenever recording is off.

Today the board class only raises signals for its menu choices: NewGameChosen, ExitChosen, StatisticsChosen and so on. Handlers wires each signal to the game, the screen or a function of its own. So I add ExportChosen, HistoryChosen and ScoreboardChosen the same way, and leave the reaction to Handlers and the record-keeping object. The board itself knows nothing about the record.

For the notice I copy how Speak Scores carries its reason as a tooltip. ShowNotRecorded(why) shows a disabled "Not Recorded" item in the File menu, with the reason as its tooltip, and hides it when why is empty. For the tooltip to appear, the File menu has to turn tooltips on. I choose this over a message box because a message box would interrupt play every time the state changes. I keep a notRecorded_ pointer, like speakScores_.

The record state can change while no board exists. So Handlers has to call ShowNotRecorded when it connects a board, as well as on RecordingChanged.

The header also gains a QRegion include. Its purpose is unclear from what is here, so it needs a look.

Tests should check three things. First, the NotRecorded action is hidden and disabled by default. Second, it becomes visible with the given tooltip for a non-empty reason. Third, each new menu action emits its signal, and F11 triggers Scoreboard.